The value axes on the graphs have poor tick labels. Every plain label has three decimals, so whole numbers read "2000.000". Exponent notation only appears when the whole range is below 0.01, and it is written as "5.0 x10 E-3". Because each tick is formatted on its own, neighbouring ticks can come out with the same text, and float noise shows through. I want labels with just enough decimals to tell the ticks apart, scientific notation only for very small or very large values, and a readable depth axis when the water depth sits barely above its minimum.

Right now ScaleAxis sets ExponentLabels on the scale whenever the data span is below kExponentRange (0.01). The test is per sign case: the maximum for positive data, the minimum for negative data, and the width for mixed data. The ticker then calls AxisLabelText one tick at a time. That function prints either fixed text with three decimals or a one-decimal mantissa with a "x10 E±n" suffix. SmallExponentLabel afterwards turns any label whose exponent is below kSmallestLabelExponent into "0.0". A single value cannot know its neighbours. So the decimal count is fixed rather than chosen from the tick spacing, and a one-decimal mantissa can merge two close ticks into one label. The flag also decides the notation from the data range, while what matters is the size of the tick values themselves.

The fix is to label the whole tick vector at once, so the ticker has to override createLabelVector instead of getTickLabel. The new AxisTickLabels takes the smallest positive gap between ticks as the step. The rule for decimals is then simple: use the fewest decimals, from 0 up to 15, that keep every tick within a thousandth of the step of its true value. That gives "0, 2, 4, 6" and "0.00, 0.25, 0.50, 0.75", and it absorbs noise like 0.30000000000000004 into "0.3". Text that parses back to zero is re-emitted as a positive zero, so no "-0.0" appears.

Notation is decided by the largest absolute tick. If it is zero, or at least 1e-3 and below 1e6, the labels stay plain. Otherwise every tick shares one exponent, the floor of log10 of that largest value. The mantissas get the same fewest-decimals treatment, using the step divided by the scale, and a "×10" suffix with Unicode superscript digits is appended. The suffix goes on every nonzero tick but not on zero, which reads better as a bare "0". Sharing one exponent keeps the column aligned, where per-tick exponents would not. With this, ExponentLabels, kExponentRange, AxisLabelText and SmallExponentLabel all go away. The header, the ticker's FExponentLabels and whatever sets it still need a look.

There are edge cases. A tick meant to be zero often lands a rounding error away from it. I snap values below 10 to the power kSmallestLabelExponent, or below a billionth of the step, to zero, and I treat non-finite values as zero too. With a single tick or all-equal ticks there is no gap, so the step falls back to the largest magnitude, or to 1 when everything is zero. An empty vector returns an empty list.

Separately, ApplyWaterDepthMinimum currently moves the lower bound to the hydrology minimum whenever DataMin is at least the minimum and DataMax is above it. When the depth barely exceeds the minimum, that axis covers a sliver and repeats one value down the whole axis. The condition should also require DataMax minus the minimum to be at least 1% of DataMax. Otherwise the axis keeps starting from 0, as ScaleAxis set it.

For tests, the ScaleCase table drops its Exponent column and the descriptions stop promising exponent labels. The label tests should pin down several cases: whole numbers with no decimals, thousands as plain integers, float-noisy tenths, quarters needing two decimals, no "-0", and near-zero ticks read as zero. They should also cover tiny and huge values getting one shared superscript exponent with zero left bare, and adjacent ticks never sharing a label. A depth case just above the minimum should keep a lower bound of 0.